The calculation printout should show, after each computed value, its uncertainty as "± U", so users can see how reliable each number is. The analyser check that compares a simulator capture against the stored calculation of that regime must still compare only the values.

The analyser test runs a calculation of the regime captured from the simulator. It expects 26 output lines and compares each line against the stored results file. Today it takes everything after the first tab with calcLines[i].section(u'\t', 1). That works while a line holds only an index and a value. Once calc appends the uncertainty as another tab-separated field, which the CLI test in another file checks by reading section('\t', 2) and expecting it to start with "± ", this comparison would pull in the tab and the "± U" text and fail against the bare stored number.

I could strip a " ± " suffix, as the results-viewer helper does. But calc separates fields with tabs, so I limit the section to field 1 alone with section(u'\t', 1, 1). This also covers slots that get no uncertainty, because a line with only two fields gives the same value. The line count of 26 and the "КПД " + results[4] check stay as they are. The test should keep pinning that every value still matches the stored results exactly.